Snaps are missing from the applications list. Either they do not appear at all or they show up as "other", with no way to remove them. A snap such as Firefox should be listed the way a Flatpak is. It should show its version and its size on disk across the revisions snapd keeps, and it should point the user to the software centre or to the matching removal command. Ubuntu installs several everyday programs as snaps, so the uninstall view is incomplete without them.

The installed-app model knows package-manager ownership only through debianPackage, userFlatpak and systemFlatpak. packageManaged() returns true for those three and nothing else. A snap's desktop entry has no package owner and no Flatpak id, so it probably falls into `other` ("nothing here can remove it") or is dropped. I am adding a `snap` origin and a `snapName` field next to `flatpakId` on InstalledApp. A snap has its own name space and its own tooling, so putting its name in `packageName` would confuse it with a Debian package. packageManaged() then includes `snap`, so the view sends it through the software-centre road rather than the Trash.

The scanner has to set snapName. It should take the name from an Exec that starts /snap/bin/<name>, or from X-SnapInstanceName for entries under snapd's desktop folder. It should count the entry as there only while the snap is mounted. For size, `sizeRoots` becomes the snap's package files, every kept revision, and I am updating that comment. The name ends up in "snap remove <name>" and in a snap:// address. So the view must accept only names that snap itself would accept, and give an empty command and URL otherwise. The running-instance check should also match on the snap name.

Tests should check that a valid name gives "snap remove firefox" and "snap://firefox". A name with shell characters, or made only of digits, should give neither. In the scanner, an unmounted snap should not be listed as an application, and the version should come from the snap's metadata.